The main settings screen shows its groups (key lock, the six alarm-allocation groups, the current limiter, the limiter when booting) as bare boxes of radio buttons and fields. The group boxes carry no pictures, so users have to read every caption to find a setting. We want each of these groups to show its small picture: centred over the AL1/AL2/non buttons in the narrow alarm boxes, at the left of the wide heater-break box. That makes the screen quicker to scan, and the pictures must stay at the same place in every language's layout.

Today MakeControls builds the English layout from a ControlList of group boxes, radios, checks, labels, edit fields and spins. The alarm lambda draws each alarm group as a box at y 18, height 82, with the AL1/AL2/non radios starting at x + 7, y 58. Above the radios there is blank space inside the box where a picture would fit, and the key lock box has similar room above its OFF/ON radios at y 64. Nothing in ControlKind can stand for a picture yet, so the template writer has nothing to emit.

I want one new kind, Picture, and a ControlList helper that takes a ScreenIcon and a position. Every picture is 20 by 20 dialog units, so the helper needs no size arguments. Its id comes from screen_id::Icon(icon), which gives each icon its own number. I could have used bitmap or icon resources with SS_ICON, but the shapes are drawn in code from screen_icon_shapes, and the window must paint them on the button-face colour. So I make the control SS_OWNERDRAW and let MainWindow answer WM_DRAWITEM. It checks screen_id::IsIcon and passes the rectangle and the icon to PaintScreenIcon. In the template the picture is an ordinary Static, class atom 0x0082, the same as Label, so the writer only needs a second case label. It gets no WS_TABSTOP and no WS_GROUP, because it never takes focus and must not split a radio group's tab order.

Placement is the fiddly part. The alarm lambda takes the icon as a new argument. For boxes 70 units wide or less (52, 70 and 68 here), the picture goes at x + (w - 20) / 2 so it sits centred above the column of radios. The 135-wide heater-break box also holds the current field and labels at x 427, so there the picture goes at x + 7, lined up with the radios. The picture's y is 33 for every alarm group. With height 20 it ends at 53, just above the radios at 58. I place the key lock picture at 22, 28, the current limiter picture at 488, 150 beside its VR radios, and the boot limiter picture at 350, 207, left of the fields at x 378. These coordinates are English-layout positions. Other languages' layouts probably move controls by id, so I still need to check that the new ids don't collide and that any per-language overrides leave pictures alone or handle them.

Other code reacts to static controls too. The new caption-widening pass in MainWindow only treats a Static as a caption when its type is SS_LEFT. An owner-drawn static is not SS_LEFT, so the pass will not try to widen a picture. I should confirm that nothing else enumerates statics and treats them as labels needing text. The picture has empty text, so the text lookup by key must tolerate "". IsIcon covers the range from KeyLock to Scaling, so every ScreenIcon value needs to stay inside that range. It also means nothing else may already sit in ids from 1850 up.

The StyleOf switch covers every kind, and with the new case it stays complete, so a -Wswitch build still passes. The template writer's switch must reach Picture as well. Otherwise the control would be written with no class and CreateDialogIndirect would fail.

Tests should check that MakeControls yields exactly one Picture per icon, each 20 by 20. Each picture should lie inside its group box and not overlap the radios; for the alarm groups that is y + 20 ≤ 58. A narrow box's picture should be centred, the heater-break one at x + 7. StyleOf should give SS_OWNERDRAW without WS_TABSTOP, and the template should write the 0xFFFF 0x0082 class for it. IconAt(Icon(i)) should round-trip for every icon.